Every comma- or sequence-separated list node in the PHP parser (ListaIzraza, StaticLista, ListaDeklaracija, ListaCatchova, ListaKlasa and others) carries its own copy of the same logic. That covers absorbing the previous list, deleting children, linking, checking and collecting children. The copies can drift apart. Each list node should share one behaviour so a fix lands everywhere at once.

Today ListaIzraza's constructor dynamic_casts the adopted previous node to its own type. If the cast succeeds, it moves that node's items, clears them, copies the location and deletes it. Otherwise it appends the node as a single item. The destructor deletes each item. link() strips nulls and then calls linkChild on each item, check() calls checkAndAbsorb, and collectChildren pushes the non-null items. The same pattern appears almost verbatim in ListaCatchova, StaticLista, ListaDeklaracija, and in the takeOver methods of DefinicijeUKlasi, ListaKlasa and ListaDeklaracijaMetoda.

I'll pull these into shared helpers: takeOverItems, deleteItems, linkItems, checkItems and collectItems. takeOverItems is a template over the list type, so its dynamic_cast still targets the concrete class. That matters because absorbing a different list type would merge unrelated nodes. It returns whether it absorbed anything, so each caller keeps its own append fallback. The order has to stay exact: move items, clear the source, copy location, delete the source. linkItems must remove nulls before linking. Tests should check that long lists stay flat with the right item order and the first list's location, that a foreign node becomes one item, and that null items are skipped.